The named-parameter-to-positional conversion in the report benchmark is a hand-copied duplicate of what the ledger seeding helpers already do internally. The benchmark should reuse that single conversion, so the two cannot drift apart and the benchmark no longer includes the SQL parameter header directly.

Right now `named()` in the benchmark calls `db::toPositional` on the joined lines. It then walks `positional.names`, collecting `params.value(name)` into a binds list, and returns the sql and binds. `runBareNamed` in the ledgerseed helpers does exactly the same loop inline. I'll pull that loop out into a ledgerseed function, `positional(sql, params)`, which returns a small struct holding sql and binds. `runBareNamed` then calls it, and so does the benchmark. I expose the conversion rather than have the benchmark call `runBareNamed`, because `named()` only builds a `BareQuery` and must not run anything. Once the benchmark stops touching `db::` directly, it no longer needs the `db/sqlparams.h` include.

Behaviour should be identical, including the edge cases. A name that repeats yields one bind per occurrence. A name missing from `params` gives an invalid QVariant, just as before. A test could check that converting a query with a repeated parameter and a missing one gives the same sql and binds as the old inline loop did.